After the screen is redrawn in full (a resize, a garbage repaint), the message line goes blank and loses what it held, even a prompt waiting for a reply and the reply typed so far. The message line should come back after a redraw, laid out for the current width, with the cursor after its text while a reply is awaited.

Today full_redraw clears the terminal, then sets message.present to false and calls message_erase. The message line is written straight to the terminal as characters arrive. Its column is tracked by hand: message_back_up backs up, blanks and backs up again for each column, and message_count_hidden counts echo that $disinp keeps off the screen. Because the line is not a row of the display model, a redraw can only wipe it or depend on message_redraw replaying it. Backspace in a UTF-8 reply has to work out the hex and wide-character widths again just to know how many columns to erase.

I'll make the message line a row of the display model, with its own virtual and sent images. It will be sent by the same comparison as the screen rows, and send_changed_rows sends it last. I'll declare a layout helper that returns the columns the text takes, including those past the edge, so a prompt can measure text before it draws. I'll also declare a helper to send the row and leave the cursor after the text, and one that scrolls the line for a line feed and marks the screen for a full redraw. When a reply is taken back, it will drop bytes of the echo rather than columns.

Tests should cover four things. A resize during a prompt must redraw the prompt and the reply. Backspace over a hex-shown or wide character must leave the line correct. A key waiting must stop the message row from being sent. With reading_reply set, the cursor must end on the last row and be clamped to the last column.